The keyboard's media keys (play, pause, play/pause, stop, next, previous) do nothing in the window, though its volume keys already work. They should drive whatever player is the current source, the same way the desktop's media-player interface already does.

Right now mediaKey_Press handles only VolumeUp, VolumeDown and VolumeMute, and returns false for every other key, so media keys fall through unused. The media-player interface already maps a Source and Call to a Handler through handlerFor. MediaPlayer::call then switches on the handler's kind inline to run transportKey_Click, progplusK_Click or progminusK_Click. I want the keys to reach the same window procedures as that interface, so they behave identically. I'll move that switch into a shared runHandler(Form1&, Handler) beside handlerFor and have MediaPlayer::call use it, rather than copy it into the form. The source comes from desktop::sourceOfWindow(quelA->text(), currentSource), and a Handler of kind None simply does nothing. The header needs a forward declaration of Form1.

The test in RealInput picks source 6 with a click. It then presses MediaPlay, MediaNext and MediaStop, and checks that the sent messages are exactly "026", "02:" and "024", in that order.